ThreadSanitizer runs of the Qt test main flag the posted-message hand-off in MessageReceiver::PostMessage. We want that hand-off quieted by a suppression that names one narrow frame and nothing else, so real races elsewhere in the receiver or in Qt still get reported.

PostMessage pushes the message onto m_waiting under m_mutex. It then allocates a QEvent of PostedMessageType inline and hands it to QCoreApplication::postEvent for m_relay. Under TSan, the event allocated on the poster's thread and consumed on the relay's thread shows up as a report. A suppression keyed on PostMessage itself would be too wide, because it would also hide anything else that happens in that function. A suppression keyed on a Qt internal would be too wide in another way, since it would cover every posted event in the program.

So I'm pulling the one allocation into its own function in the anonymous namespace and marking it [[gnu::noinline]]. That way the frame survives optimisation, and the suppression can match just that name. The behaviour stays the same: it is still the same event type, posted to the same receiver, after the same locked push. The tests' suppression list needs a matching entry, which I still need to add or check. The test to pin this down is a TSan run of the Qt tests that posts from a worker thread: it should come out clean, while the ordering of TakeNext stays unchanged.